The odds panel header still uses German names for its public setter and its members, such as setTyp, typ_, alleTypen_, ziehungen_, treffer_ and typen_. The rest of the code is moving to English identifiers. The header should read consistently in English so callers and maintainers don't have to switch languages. What the panel does and shows stays the same.

The panel keeps the selected KENO type in typ_, with a default of 2. It holds a checkbox for showing all types, a spin box for the draw count, and two tables, one for hits and one for per-type odds. Callers set the type through setTyp. I am renaming these to setKenoType, kenoType_, allTypesCheck_, drawCountSpin_, hitsTable_ and typesTable_. The new names say what each widget is, which the German plurals did not. The default of 2 stays. Renaming only the member names keeps the object names "CBAlleTypen", "SEZiehungen", "GQuoten" and "GTypen" the same. Those strings probably matter for lookups or stylesheets, so I am keeping them.

The implementation has to use the renamed members. The odds header and its TypeOdds/oddsOfType API are renamed at the same time, and so is kMaxType. Every caller of setTyp also needs updating. Probably that means the strategy test window and the tip centre, but I still need to check. No behaviour changes, so existing tests only need the new call name. Checking that the type range and draw count still fill the tables correctly is enough.